Two test files each define their own identical copy of a helper that builds a Measurement of a given kind and value count, with chosen floats set by 1-based position. Any change to how test measurements are built has to be made twice. The tests should share one definition.

This test file defines `measurement(char kind, int count, ...)` in an anonymous namespace. It fills `values` with `count` zeros and then writes each given float at index k − 1, because the floats are counted from 1. The ShownValues test has a word-for-word copy of the same function. The duplication exists only because each file needed the helper and wrote it locally. I'll move it into a shared test-support header, `support/Measurements.h`, and include that from both files. I prefer this over leaving one copy and pointing the other file at it, because a test file shouldn't depend on another test's internals.

The shared version must keep the 1-based indexing and the zero-filled default exactly, or existing expectations in both tests would silently shift. It will no longer sit in an anonymous namespace, so it probably needs to be `inline` or split into a declaration and a separate definition to avoid duplicate symbols. The test build also needs a look, so both targets can find the support directory and any new source file. No new test is needed: both suites should still pass unchanged.